The shear fabric maximum and the fabric laid are worked out from a fixed ply thickness, and the interface stress is checked against a fixed limit. Neither follows the composite system chosen in the project. The checks should use the selected system's own ply thickness and allowed interface stress. Otherwise a project with another fabric gets wrong margins and verdicts.

Today MaxShearFabric takes only the arrangement number. It returns ten plies of CProjectData::ePli for arrangements 1, 4 and 5, two plies for 2 and 3, and 0 otherwise. ShearFabricLaid uses the same static ePli, and the margin code compares interface stress to kInterfaceStressLimit. The project record already carries SystemeEpaisseur and SystemeTauMax, so the values are there but never read. I could add a thickness parameter next to the arrangement. Passing the whole record is simpler, though, because every caller already has it, and it keeps arrangement and system together. So MaxShearFabric takes a const CProjectData&, and I update the verdict, the laid usable cap, the report text, the margins and the header comment.

In this margins test, the expected ratio and the bound must call MaxShearFabric(p) on the same record, before and after VAKDisposition changes to 2. Otherwise the assertions quietly go on testing the old signature's meaning. The arrangement-maxima test builds a default record per arrangement. That pins the defaults to 0.0043 and 0.00086, and 0 for an unknown arrangement.